Two tests in the patient selector suite, the one that checks a study list cut short is listed with its reason and asked for again, and the one that checks the incomplete note wraps across a narrow study list, each open with the same dozen lines. Both deliver one Patient Root patient, select it, wait, and feed a study answer with one study "S1" that ended with an error message. Only the message differs. The copies could drift apart, and the shared setup hides what each test is really about. The setup should live in one place in the fixture, taking the reason as its only input, with neither test's behaviour changed.

Right now `StudiesCutShortAreListedWithTheirReasonAndAskedForAgain` and `TheIncompleteNoteWrapsAcrossTheStudyList` build the same scenario by hand. Each calls `Deliver` with one patient "A^A" under `INFORMATION_MODEL_PATIENT_ROOT`, resets the model, calls `Select(0)` and `WaitIdle()`, then fills a `TStudyNodeData` with ID "S1" and a `TQueryRetrieveData` at `QUERY_LEVEL_STUDY` carrying that study and an `ErrorMessage`. It ends by calling `StudyResults` on row 0 with generation 1. The only real difference is the message text. The first test also keeps the comments saying why `WaitIdle` comes first and why the generation is 1. The second test has lost them.

I'll move this into a fixture member beside `Build()` that takes the reason as a `QString`. The comments go with it, so both callers keep them. A helper on `SelectorTest` is the natural fit, because it needs `view`, `Deliver`, `Select` and `WaitIdle`, and the fixture already has its own setup helpers. A free function would need all of that passed in. A parameterised test would be wrong, because the two tests check quite different things after the setup: one checks list contents and re-query behaviour, the other checks row height at a narrow width.

A few details need care. The first test asserts `view->SelectedItem() == 0` right after selecting, and it still needs `row` later. So it keeps that assertion after the helper returns and fetches `row` with `RowAt(0)` itself. Checking the selection after the study results arrive instead of before is a small shift. It should still hold, because nothing in between should change the selection, but I'll keep the assertion there so a failure is reported clearly. The helper passes `RowAt(0)` directly, as the second test already did. I'll pass the reasons with `QStringLiteral`, since the parameter is now a `QString` rather than an implicit conversion into `ErrorMessage`. That field's type still needs a look to confirm the assignment compiles as it did.

Nothing outside the test file has to change for this. The same effort to remove duplicates shows up elsewhere: the wrapped-height calculation shared by the error-line and study-note delegates, and the write loop that two platform sources each copy. Those are handled on their own, and this file's change does not depend on them. Still, the study-note delegate's sizing is exactly what the second test exercises, so that test has to pass unchanged once the delegates share their sizing code.

As for verification, the tests' assertions stay as they are. The first must still show "S1" followed by the incomplete-list line built from its reason, count one study item, and ask again on the next selection. The second must still have two top-level items and wrap the note once the list is 220 pixels wide. If both pass as before, the helper builds the same state the inline code did.